When storing a record's modified blob buffers fails partway, the buffers and the record are left in a half-updated state. Each modified buffer has already been given a fresh blob id, and that id has been written into the record's slot. A buffer may also carry a first position that only the failed store assigned. Meanwhile the table throws away the blocks that the store changed. A failed store should instead leave every buffer's id and first position, and the record's slot ids, exactly as they were before the attempt, so a retry or later use sees consistent state.

Today TBlobBufferSet::Store works in two passes. It first walks the modified buffers, records each old id, takes a new id from data.NextBlobId(), and writes it into the record slot when the field index and offset fit within recordSize. It then calls StoreOne for each buffer. If NextBlobId or any StoreOne raises, the earlier buffers already hold new ids, the record bytes carry them, and StoreOne may have set firstPosition. The blob file is getting per-change undo that rolls its blocks and header back, so a failed change forgets those blocks. The buffers must not keep pointing at positions or ids that no longer exist.

My plan is to save each buffer's blobId and firstPosition before touching anything. Both passes go inside a try block. On any exception I restore both fields on every modified buffer, write the old id back into its slot, and rethrow. I pull the slot bounds check into a small lambda so that the forward write and the restore apply the same condition. That way a buffer whose field is out of range is skipped both times instead of being written in one pass and not the other. I restore every buffer and not only those StoreOne already processed: the first pass has given every buffer a new id before any StoreOne runs, and a buffer the first pass never reached still holds its old values, so writing them again does nothing. The modified flags are cleared only after success, so a failed store leaves them set. Rolling back the data file's id counter is a separate concern and probably belongs to the data-file undo.

A test should force StoreOne to fail on the second of two modified buffers. It should then check that both buffers' blobId and firstPosition, and the record's slot ids, match their values before the call, and that both buffers are still marked modified.